The removal-safety tests carry their own private copy of the Setup-walking helper and of the default-directory lookup, and several other test files keep near-identical copies of the same code. The copies have already drifted: they differ in how the language page is handled, what the finish step is called, and how the registry is read. A fix made in one copy does not reach the others. These tests should walk Setup with the one shared helper the rest of the suite uses, and their checks and outcomes should stay as they are.

Today this test file defines its own TSetupRun class and its own DefaultDirectory function. The class starts Setup.exe from the medium's folder and waits for the "Lexovant Setup" window. Its ToConfirmation walks the wizard: it waits until the language list has exactly two entries, clicks the first, and steps through welcome and licence. It reads the install-directory edit, checks that the program folder is "Lexovant", and stops on the confirmation panel, returning the directory it read. FinishedThenFinish waits up to 60000 ms for the finish panel, clicks Finish and expects Setup to exit. DefaultDirectory reads ProgramFilesDir into a MAX_PATH buffer and falls back to "C:\\Program Files\\Lexovant".

This duplication is the problem. At least two other test files have their own TSetupRun with different shapes. One takes a Setup path and a working directory and has Answers and ToDirectoryPage. Another takes an optional directory to type in and names its finish step ExpectFinishedThenFinish. A shared implementation of TSetupRun and DefaultDirectory now exists. DefaultDirectory there goes through a RegistryString helper and keeps the same fallback. The medium constructor there picks the medium's folder when no working directory is given, and it records the expected packs English and Nederlands.

I want all of these files to use that shared helper, not make this copy a little better. So I include SetupRun.h and delete both local definitions. The three call sites move to ExpectFinishedThenFinish, because that is the name the shared class uses. Calls to Item, Install, Shows and the constructor from a medium keep working unchanged. The tests compare the return value of ToConfirmation against an expected directory. So the shared ToConfirmation has to return the directory offered on the directory page, even when nothing is typed. The version in the other file returned void, so I still need to check that the shared one returns that string. If it does not, it must be made to, and it must keep its optional directory argument for the other callers.

There are small differences in behaviour. My local walk only waited for two list entries. The shared ToDirectoryPage compares the list contents with Packs, so these tests now also check that the entries are English and Nederlands. That is stricter but correct for this medium. The shared walk also accepts a single pack, where Setup skips the language page and goes straight to the welcome panel. My copy could not handle that case, and it does not come up here. DefaultDirectory now reads into a 1024-byte buffer instead of MAX_PATH. The result is the same for ordinary paths.

The program-folder check, "Lexovant" on the folder page, should stay part of the walk to confirmation. The 60000 ms wait for the finish panel and the expected exit after Finish should also carry over, probably unchanged. I need to check that the shared ExpectFinishedThenFinish does both, since the RemovalSafety tests rely on Setup having exited before they read the installed files. If this target links the files separately, the build must compile the shared SetupRun source into it. The other files that drop their copies need the same include and renames.

The tests themselves act as the check. A bad stamp line must still keep Mine.txt, Huge.txt and Named.txt, and the next install must succeed. An uninstall entry pointing into the Windows folder must still lead to the default directory being offered and the system's files being left alone. An unreadable old log must be reported once, and Old.txt must survive. If any of these fails, or compares against a different offered directory, the shared walk is not equivalent to the local one.